When a call writes many runs into one pack file, every run's maze stays in memory until the end, and then the whole file is built as one string before it is written. Large counts therefore need memory in proportion to the pack's size. The pack should be written without holding all of it at once, and it should keep the same safe-write guarantees as every other output.

Today WriteFileSafely takes the whole file as one std::string_view. DataOutputs keeps every run's MazeData in a vector, and PackBytes formats them all through FormatPackFile at Finish. Memory therefore grows with the run count twice over: once for the mazes and once for the formatted text. The pack can be produced in order from a start, each maze's part and an end. So I want WriteFileSafely to accept bytes in pieces from an abstract source that reports its total size up front. The writer needs the size to reserve space and to cut the file with ftruncate.

The source must be rewindable. If a replacement turns out to be impossible, the writer falls back to writing in place, so it may read the bytes a second time. The plain string overload should stay free of virtual calls. Internally, one small holder can carry either a text or a source. Sizes become 64-bit because a spooled pack can exceed size_t on some targets. A piece that is empty ends the stream, so the source must never yield an empty piece in the middle. Tests should check that the spooled pack matches FormatPackFile byte for byte. They should also cover the in-place fallback, which rewinds and reads the source again.